When a texture fails to load, every draw of it writes a full error with a call stack to the error log. Scenes draw such textures at every frame, for example the chooser's cursor or the chat's scroll bar. The log floods and walking the stack each frame drags the frame rate down. Wanted: only the first few such draws are logged in full, and the rest are counted and reported as one total.

Right now IsBlank writes "Error: Attempt to draw using a blank texture." plus GetCallStack() to ErrorLog every time it finds a texture with no data or a freed type. Since the scenes draw at every frame, one texture that never loaded costs a stack walk per frame for the rest of the run. The texture loader already routes its failure reports through a repeats object, so I'll reuse LogRepeats here instead of inventing a separate counter. A function-local static BlankDrawRepeats over ErrorLog writes the first draws with their stack and counts the later ones. I also want a FlushDrawRepeats for tests; the program's exit should write the count too. The message becomes a public constant, kBlankTextureDraw, so the test can match it exactly.

The test in MisuseMessages should alternate DrawTexture and DrawTextureCentered on the blank texture 1000 times, then flush. Earlier checks in the same test may already have used some whole entries, so I count only the whole entries in the new watch. I assert that this count is at most LogRepeats::kWholePerKind. Then I assert that the "... (and N more)" line equals the total draws minus that count.